The background plot dialog in the editor's menu (item 40085) still behaves like a dialog whose part is missing: the menu only flips flags and never loads the chosen plot file. The dialog should load the named plot when it is enabled and something has changed. When the file cannot be read, the plot should end up switched off, with the menu item unchecked and disabled, rather than claiming a plot that is not there. This matters because users pick background plots to see their map over them.

Today the menu tests treat 40085 in two ways. It is in the list of dialogs from other parts that beep until those parts exist, and it also has its own test. That test only varies whether the dialog reports a change and whether the plot is enabled, then checks the item result, ShowPlot and the menu item's enabled and checked state. Nothing in that test involves a file. Once the dialog reads the plot, 40085 can no longer be expected to beep, so it comes out of that list while 40005, 40060, 40062 and 40089 stay.

The dialog test now needs a real file name in gAnswerSet.PlotFileName. I plan to use the demo background plot that the demo writer produces, and a name that does not exist to force a failed load. Reading and fitting the plot probably depends on the current map geometry, so the test sets common::gMapGeometry.CurMapType to 1. That needs the mapcoord header. I keep ShowPlot reset to 0 before each case, so the checks stay independent of each other.

The cases should cover four things. With nothing changed, the result is Nothing and the menu stays as it was. With a change, the plot enabled and the file present, the result is Redraw, ShowPlot is 1 and the item is enabled and checked. With a change, the plot enabled but the file missing, it still redraws, but ShowPlot is 0 and the item is disabled and unchecked. With the plot disabled, it redraws and everything is off. The failed-load case matters most, because a quiet failure that left ShowPlot on would draw from an empty or stale list. A separate benchmark over a large generated plot can check that loading and zoomed redraws stay cheap.